The code that turns a stored font setting into a QFont (face with the Hangul fallback, pixel size, bold, italic, underline) is copied into the slot list, the lyrics list and the meter window. The copies can drift apart. They should share one conversion so every view reads font settings the same way.

Today SlotFont, LyricsListPage::ListFont and MeterWindow::SlotFont each build a QFont from a FontSetting by hand. Each one wraps the face in WithHangul and treats a negative height as a pixel size by negating it. A positive height is used as is, and zero falls back to a default, which is 14 in the two list views and 24 in the meter window. Bold is set when Weight() is at least 700, and italic and underline come from the setting. The copies match except for that default. This is the kind of code where one copy gets a fix and the others do not.

I'll add a FontOf(setting, defaultPixels) helper next to WithHangul in TextFont, since that file already owns font building. It needs the Settings header for FontSetting. The header declaration should default the pixel count, probably to 14, so the list views can pass only the setting and the meter window passes 24 and keeps its colour handling. A test should pin down the height rules: negative heights are negated, zero uses the given default, and positive heights pass through. It should also check that bold begins exactly at weight 700.